The register-access config loader keeps its own private helper for finding the folder part of a path. The shared POSIX file helpers already offer the same thing. Drop the duplicate so there is one implementation of this path handling, and keep the loader's behaviour unchanged.

In this file, `folderOf` splits at the last slash. It returns "." when there is no slash and "/" when the only slash is the leading one. `absoluteFolderOf` calls it and then tries `realpath`, falling back to the unresolved folder. The same job is done in the shared `posix/files.h` helpers. The other modules are moving onto that shared layer (`openRegular`, `readFully`, `UniqueFd`), so this copy should go as well and `absoluteFolderOf` should call `kavri::folderOf`.

I still need to check that `kavri::folderOf` gives exactly the same results for the edge cases: a bare filename gives ".", "/x" gives "/", and "a/b/c" gives "a/b". If it differed, relative paths in the config would resolve against a different folder. A test should pin down these cases through `absoluteFolderOf`, including the `realpath` fallback when the folder does not exist.